Turning a local time text into Unix seconds is slow. Every row of a history answer goes through mktime, and mktime checks the time zone file again on each call. That costs one system call per converted row, and large history queries pay for it. The conversion should get cheaper for long runs of rows in the same offset. It must still give exactly the same results as before, including across summer-time changes, for times in a skipped hour, and after the zone changes.

Right now UnixSecondsOf checks the shape of the text, fills a std::tm with tm_isdst set to -1, and calls mktime. mktime re-reads the zone file's status every time, and a history answer converts a great many rows in time order on one thread. Nearly all of those rows share the offset of the row before. So I want to keep the offset of the last conversion in a thread_local. To get it, I read the wall-clock fields as if they were UTC, using my own days-from-civil arithmetic, and subtract the moment. For the next row I guess the moment as that UTC value minus the kept offset and check the guess with localtime_r, which does not re-read the file. I accept the guess only if every field comes back identical. Otherwise mktime decides and the kept offset is updated. That fallback covers a changed offset, a time in the skipped hour, and a leap second of 60, which I keep off the fast path. I also require that the guess fits in time_t.

The test has to pin down that results match mktime in every case. It walks both 2026 CET/CEST transition nights in order, every 10 minutes with varying seconds. Every text whose moment maps back to the same text counts as checked. Any other text must equal mktime with tm_isdst set to -1, and exactly the six times in the missing hour should land in that branch. Then I switch to a +05:45 zone and back. That checks that a kept offset from another zone is never trusted blindly: the fields will not round-trip, so mktime decides.